The S3M test builder has a small paragraph-padding helper, pointHere, that lives in an anonymous namespace at the top of the file. Every call has to pass the ByteWriter along, even though only build() uses it and only ever with the one writer it is filling. The test helpers are being tidied in general, so this helper should be local to build() and take only the pointer offset. The bytes the builder produces must not change, since the S3M loader and pitch tests depend on the exact layout.

Right now pointHere(ByteWriter&, std::size_t) sits in an anonymous namespace ahead of loopedSample. It pads the writer with zero bytes up to the next 16-byte boundary. Then it writes the resulting paragraph number, w.size() / 16, little-endian into the two bytes at `at`. build() is its only caller, in three loops: sample headers, packed patterns and sample data. Each loop passes `w`, the one ByteWriter declared in build(). The helper is only ever meant for that buffer, so the extra parameter adds noise, and the helper sits far from the code that uses it.

I'll move it into build() as a lambda placed right after `ByteWriter w;`, which captures `w` by reference and takes just `at`. The calls then become pointHere(pointers + i * 2), pointHere(pointers + (samples_.size() + p) * 2) and pointHere(dataPointerAt[i]). I'm keeping it a lambda instead of inlining the loop three times, because the padding and the paragraph write belong together and repeating them would invite drift. The capture must be by reference: the lambda changes `w` and reads its current size, and a copy would pad a separate buffer. The body stays the same, so the edge cases stay the same. Nothing is padded when the writer is already aligned. Only the low 16 bits of the paragraph number are stored, which fits test files far below 1 MiB. The lambda also has to be declared before the first header write, and it will be, since it directly follows `w`.

Nothing else references the free function, so removing the anonymous namespace should be safe. A quick search will confirm that. No new test is needed because the behaviour does not change. The existing S3M tests build files through this code and read the sample and pattern pointers back, so they already pin down that the bytes are identical.